The log collector test helper can only fake a pipe that stays busy for good, so nothing covers a client that finds a pipe busy, waits, and then gets through once it frees up. I want the collector to accept a "briefly-busy" behaviour: a pipe that is held for a short while and then served normally. That lets a test check that a record sent during the busy spell is still delivered whole.

Today ParseBehaviour maps the collector's last command-line argument to a lab::PipeBehaviour through a small name table: message, byte, busy, many, stall. The shared serving code gains a BrieflyBusy value. It keeps a single instance, connects to it from the collector itself, and lets that client go after 300 ms. After that the instance is served and is reused for the next client instead of being closed. On this side, the only job is to expose that value under a name. I add "briefly-busy" to kNames and to the usage line in the header comment. An unknown name keeps failing as it does now.

The test busy_pipe_freed_within_the_wait_takes_the_record starts the collector with "briefly-busy" and logs one info record. The record has to arrive exactly once, with the right text and thread id. That shows the client's single wait covers the 300 ms hold, and that the record is not dropped or split.